When the programmer is detected but goes silent once chip set-up begins, the command line has no message of its own for that case. It should say plainly that the programmer stopped answering and that unplugging, replugging and retrying is the fix. It should not give the "install or find the programmer" advice, because the programmer is clearly there.

The program's texts live in a table of entries, one per Txt key, each with Simplified Chinese, Traditional Chinese and English strings. The presenter that turns a command report into a CLI outcome probably needs a line for the IdNoAnswer cause. That is the case where the programmer was found but the chip set-up got no answer. Today no text fits it; the missing-programmer advice fits NoProgrammer, and the lsusb hint it probably carries would mislead here. I add a ProgrammerStoppedAnswering key to the enum between CliDifferingBytes and ChecksumByteSum, with a table entry at the same place. The table is positional, so the order has to match. I should check that kTextCount follows from the enum. I split the long English string across two literals.

The CLI test pins this down with a programmer that answers the bus but times out reads. It expects exit status 3 and the "stopped answering at the chip set-up. Unplug it, plug it in again" text. It also expects that "lsusb" appears only when no programmer is configured.